Several model loaders read a run of zero-terminated name strings in the same way. Each one checks the count against the remaining bytes, reserves room, and reads each name with an indexed field name for errors. This duplicated loop should be one shared reader operation. It should keep the existing count refusal and error naming, so the loaders stay consistent and shorter.

Four places across two loaders repeat one pattern. They call check_count with a per-item minimum byte size, then reserve a vector. Then they loop over read_cstring with FieldName(item, index) and push each string. The minimums differ: the bone names use 1, one blend-shape list uses 1 + 4, the bone list uses 1 + 1 + record_size, and another blend-shape list uses 1. So the shared version on BufferedFileReader needs the count, the minimum item bytes, the "what" label for the count refusal, and the item label for the per-string messages. It should run check_count before reserve, so an oversized count is refused before any room is allocated. It should use the same FieldName form, so messages like "bone name 3" stay the same. That means the reader needs to include field_name.hpp.

Some callers pass a u32 count and others a u64, so I take a u64 and cast it to size_t when reserving. Tests should check two things. A count larger than the remaining bytes divided by the minimum is refused under "what". Invalid UTF-8 in the third string reports the item name with index 2.